A test fixture that switches the display mode leaves the screen at the wrong resolution for the tests after it, and for every later program running under the same wine server. Each test, and each program after it, should start from the desktop's own mode.

Today TearDown compares GetSystemMetrics(SM_CXSCREEN) with startX_. If they differ, it calls ChangeDisplaySettingsA(nullptr, 0), which means "go back to the mode stored in the registry". That only helps if the registry still holds the desktop's mode. The mode switches the tests make are evidently stored in the registry under this wine server, so resetting to the registry mode can bring back a test's mode instead of the starting one. Programs that start later on the same server then inherit it too.

So I would stop relying on the registry and ask for the start mode directly. I build a DEVMODEA that sets only width and height (DM_PELSWIDTH | DM_PELSHEIGHT) from startX_ and startY_. I pass it with CDS_UPDATEREGISTRY so the desktop's mode is stored again. I also drop the width check and restore every time. A test could change only the height, or the registry could already be wrong while the width matches, and the old check would miss both. A test should check that after TearDown both screen metrics equal the starting ones. Ideally it also checks that a fresh process sees the same values.